Two cases in the Ableton notice and relaunch are handled wrongly. First, a Live started with a backup copy of the project is always treated as holding only that copy, even when its window title now names the song. It may have opened the song since, so the notice should appear and the relaunch should act on it. Second, a Live that cannot be verified should still count as holding the set when a verified Live is also running. That verified Live may have been running before the switch or started after the notice. Today the notice can be missed, or the relaunch can start a second Live.

Today the bridge decides whether a Live may hold the song from two things: the set it was started with and its window title. When the file it was started with is a copy of the song elsewhere, such as under a backup folder, that start seems to outweigh the title. The old table row "one Live, holding the copy" gives that Live the song's title and still expects no Live to be asked to quit. That is wrong. Live can open the real song after it starts, and the title would then name it. The start record never changes, so it goes stale. The title is the fresher evidence. When it names the song, the notice and the relaunch should act on that Live. When there is no title yet, the start record is all there is, and it says the copy, so nothing is done.

I am splitting that row into three. With the song's title, Live 1 is asked. With no title, nothing happens. When the song's Live is running beside one started with the copy, only Live 2 is asked, so the copy-started Live is left alone even though its title matches.

The notice test gets the same split. It gains a column for being started with a copy, set to a path under /m/Backup that shares the project folder's name. With the song's title the song notice and the project notice both come. With no title neither comes. So a copy-started Live with no title is not treated like the "no title to tell by" case, where both notices come.

The second problem is in the fake itself. Its unverifiedLiveRunning returned true only when no verified Live was running and there were no others. That encoded the assumption that an unverified Live exists only when nothing else is seen, but on a real desktop the two can coexist. The Linux test alongside builds exactly that: a Live run inside an if of its launcher script, beside a Wine Live holding another set, started in either order. The platform probably learns to tell these apart through the parent process. So the fake now just reports unverified, and the bridge has to cope when a verified Live is also running. Adjusting the fake rather than special-casing the bridge keeps the test honest about what the platform can report.

The unverified test becomes data-driven with three rows: alone, beside a verified Live running first, and beside one started after the notice. In each row the verified Live's title names another project, so it cannot be the one holding the song. I set running before the notice for the "before" row and after it for the "after" row. The notice must come in every case. The relaunch must fail with the "Relaunch failed: " prefix plus kUnverified, keep the notice, and offer no Live choice, since asking which Live would invite quitting the verified one, which holds something else. No process may be asked to quit and nothing may be opened. The relaunch of the app alone, and its check that no app was started, only make sense with no verified Live running, so I keep them for the alone row.

On the bridge side, relaunch has to check for an unverified Live before it offers a choice or asks anything, whatever verified Lives exist. The may-hold logic also has to prefer a matching title over a copy recorded at start. I still need to look at the view code for how the choice banner behaves when no choice is made.